The volume routines report success and failure through raw integer codes whose meanings differ from call to call. RepairSector0, for example, signals success with 1, while OpenDevice and WriteIdSectors use 0. Callers compare against these magic numbers and easily get them wrong. The repair workers should check for success in a uniform, self-describing way.

Right now both workers here test RepairSector0() against the literal 1. The first repair loop treats `== 1` as success, and the system-parts test treats `!= 1` as failure. The volume API is moving to a result type. Elsewhere that type is tested with Ok(), by truth value, or by dereferencing; FindIdSectors, for instance, yields a Result<bool> that can be negated and dereferenced. The RepairSector0 call sites, here and in the other workers and test helpers, have to follow.

I'll use Ok() where the success path is taken and plain negation where failure stops the run, matching the other callers. Keeping integer wrappers would only preserve the confusion between 1-means-success and 0-means-success. The behaviour must not change: a repair counts as done exactly when it used to return 1. The existing repair tests should keep passing. One check worth pinning down is that a failed repair in the system-parts test still ends with kSector0NotRepaired.